After clearing a graph that uses the left-aligned bar style, the bars drawn for new data keep the width of the previous data set instead of the reset step, so they come out too wide or too narrow until the style is reapplied. Separately, the graph keeps its own idea of whether a full redraw is pending. If a queued redraw is requested some other way, that idea is wrong, and cursor-only redraws can run while a full drawing is still on its way. Bar widths should always match the current step, and the two redraw paths should never disagree.

Right now the left bar width is set in two places, and the two disagree. applyStyle sets series_->leftBarWidth to chartStep_ for BarsLeft and to 0 otherwise. PlotY only sets it when the style is BarsLeft. ClearData resets chartStep_ to 1 but never touches leftBarWidth, so in bar mode the series keeps the old step's width after a clear. I'll move that rule into one private helper, setBarWidth, and call it from applyStyle, PlotY and ClearData. Any later change to chartStep_ then goes through the same rule. Whatever appends points after a clear probably relies on chartStep_ as well; I should check it still lines up once the width follows the reset step.

The redraw bookkeeping duplicates state. Graph::replot sets replotQueued_ and asks for rpQueuedReplot, and a beforeReplot handler clears the flag. replotCursors skips the cursor-layer-only redraw while that flag is set. But the flag only knows about requests made through Graph::replot. A queued replot requested directly on plot_ elsewhere leaves it false, and replotCursors then redraws the cursor layer even though a full drawing is already scheduled. QCustomPlot tracks this itself in its protected mReplotQueued, and it probably already ignores a second queued request while one is pending. So the local flag adds nothing but a chance to drift.

Since GraphPlot already subclasses QCustomPlot, I'll add a public const accessor, replotQueued(), that returns mReplotQueued. replotCursors will ask that instead. Graph::replot becomes a plain queued replot, the beforeReplot connection goes away, and so does the replotQueued_ member. I prefer this to keeping the flag and patching every caller, because one source of truth can't go stale. Whether mReplotQueued is reset at the right moment relative to beforeReplot depends on the library; I'll confirm it is cleared before drawing starts. While I'm here, cursorsItem_ is stored but never read again after construction. It can become a local, which lets me drop the member and the now-unused CursorsItem and QCPGraph forward declarations from the header.

A test should switch to BarsLeft, plot with an increment other than 1, clear, then add data and check that leftBarWidth equals the new step. It should also check that with the Line style the width stays 0 after a clear. For redraws, it should queue a replot directly on the plot widget, call replotCursors, and confirm the cursor layer is not redrawn separately. After the queued drawing runs, a later cursor drag should redraw the cursor layer again.